The book window's month view says whether each rule was met, but it gives no leak-test result and no check of the tank's calibration chart. Operators then have to run those checks separately. The month view should state the leak-test verdict, the rate, threshold and MDL, and the count of usable days. It should also give the chart-check outcome.

The figure-text header currently declares ruleText, verdictText and monthVerdictText, and these turn reconciliation results into display strings. Nothing in it formats a leak test or a chart check. So the month view has no text for either, even once MonthView carries a ChartCheck and an optional LeakTest. I'll declare leakTestText(LeakTest, VolumeUnit) and chartCheckText(ChartCheck) next to the existing ones, and include chartcheck.h and leaktest.h in the header. The leak test's rate is per volume unit, which is why the unit goes in as an argument. It doesn't need the whole tank. Rate, threshold and MDL are optional, so any that are missing should read "not worked out" and not be left blank.

The window also has to change. It clears both new labels when no month is shown. It leaves the chart label empty for a month with no days, and the leak label empty when there is no leak result. The test should pin the exact chart text for too few deliveries. For the leak text it should pin the "no analysis" prefix and the "4 of 31 days usable" suffix.